The server's write-ahead log can grow without bound. A fresh checkpointing connection does nothing until it has read the database. Under a steady stream of commits, passive checkpoints never finish copying the log, so it never restarts. The log must stay bounded under continuous writes.

Today TCheckpointer opens its own connection and starts its thread right in the initializer list. The writer's OnLogCommitted hook calls request() whenever the log reaches pages_, and the thread then runs a passive checkpoint. There are two problems. First, a connection only discovers the WAL once it reads the database, so checkpoints on the untouched connection are no-ops. I fix this by running a trivial read of sqlite_master before the thread starts. This is also why the thread must move out of the initializer list. Second, a passive checkpoint under constant commits never sees the whole log copied between two commits. SQLite only rewinds the log after a complete copy, so the log keeps growing.

A background thread alone can't win that race. So once the log passes kCatchUpFactor times pages_, the writer itself calls Checkpoint(true), a FULL checkpoint, right after its commit. That waits for any copy the thread is running, then copies the rest, so the writer's next write restarts the log. Below that threshold the cheap passive request stays as it is. Checkpoint needs the whole flag in TSqlConnection, and the lambda captures writer by reference, so writer must outlive the checkpointer; that lifetime probably needs a look. A test should drive a steady stream of commits through the queue and check that the -wal file's size stays bounded and that rows reach the main database.